The updater's getopt option string is written out in its own option parser. Separately, the program that follows a run keeps its own list of which options take an argument. If an option is added to one and not the other, the follower misreads argv. Both programs should take the option list from one shared source.

Today the parser calls getopt with a file-local kOptionString, "hgxspv:r:d:a:f:b:k:l:". The follower, in JobWithoutRecord, skips option arguments using its own kOptionsWithArgument, "vrdafbkl". It checks for record-less jobs with kJobsWithoutRecord, "hpkf". The two lists agree now only because they were typed out by hand. Adding an argument-taking option to the parser alone would make the follower treat that option's argument as a cluster of option letters. It could then report a job that was never requested.

I move the option string and the record-less job letters into the shared progress-record header as UPDT_OPTION_STRING and UPDT_JOBS_WITHOUT_RECORD. The parser includes that header and hands UPDT_OPTION_STRING straight to getopt. The follower does not keep a second argument list. It derives the answer: a letter takes an argument if it appears in the string and a ':' follows it. The ':' character itself must be ruled out, or strchr would match a separator. A test should check that v, r, d, a, f, b, k and l take an argument. It should also check that h, g, x, s, p and ':' do not.